IBAN search misses correctly printed IBANs whose grouping does not end in a full group. A Swiss payment slip reading "CH44 3199 9123 0008 8901 2" loses its final "2", fails the check, and is reported as an invalid token. Portuguese IBANs grouped by four have the same problem, and so do other uneven groupings. The search should read an IBAN from a country with a known length through to that length, with single spaces anywhere between the characters. A column gap, an extra character or a failing check must still give the old result. Otherwise valid payee accounts on Swiss and similar slips are never recognised.

Today `findAll` takes each token the scanner yields, which is a country code, two check digits and then groups of two to four characters joined by optional single spaces. It tries the whole token as an IBAN and then shortens it one space-separated group at a time from the end. If nothing checks and the compact form is longer than 14 characters, it reports the whole token as an invalid match. A trailing single character such as the "2" in the Swiss example cannot be a group of the token, so the token ends at "8901". Every shortened candidate is then too short, and the slip's real IBAN comes back as an invalid token.

The country already says how long its IBAN is, because `lengths()` holds that. So when the usual attempts fail and the first two letters are a listed country, I read on from the token's start. The read counts that many group characters and accepts a single space between two of them but not at the very start. A word boundary must follow the last counted character. If this ends past the token and the candidate checks, it becomes the match. I prefer this to loosening the token grammar to allow one-character groups. That change would alter what every line tokenises into, and it would break the agreement with the old regex search that the equivalence test pins down. The length rule also only applies where the country makes the length certain. The reading belongs in the scanner as a helper next to its group and boundary rules, so both use the same definition of a group character.

A token that is read on past its end covers text that later tokens may start in. I keep a `readUpTo` position and skip any token that starts before it, so the covered text is not reported a second time. Grouping by five is probably the case where the scanner breaks one IBAN into more than one token, and the skip handles that.

The edge cases decide what must not change. Two spaces are a column gap, not a group space, so a lone "1" after a double space is not taken. A character glued onto the last group, as in "…8901 27", fails the length-then-boundary test. A last character that does not check fails `isValid`. In all three cases the old behaviour stands and the whole invalid token is reported as before. The case "…8901 2CH44" has no boundary after the 21st character, so nothing is read on there either. Two slips separated by three spaces must give two matches, with the second starting right after the gap.

The regex-based reference in the test file has to learn the same rule, or the equivalence test will fail on these inputs. After its shortening loop it builds a pattern from the listed length: one group character, then length minus one more, each optionally preceded by a single space, and then a word boundary. It uses the same "longer than the token and valid" condition and the same skip of tokens before `readUpTo`. I add the two Swiss strings, side by side and glued, to the equivalence cases.

The new test covers Swiss IBANs grouped by four inside longer lines, one followed by a BIC, two slips side by side, a four-five-five-five-two grouping, and a Portuguese IBAN before a full stop. It checks the text, the range against the line and validity. For the three failing variants it checks that the first match is still invalid. It also checks that the second slip's location is the first slip's length plus three.